When a driver's run is emptied so it can be driven again, his total goes blank but his old place number stays. After ranking, two drivers can then show place 1. A place without a total should be cleared. Non-numeric place notes such as "a.W." should stay.

Today RankPage hands out places only to rows with a total and leaves whatever sits in ColPlace on the other rows alone. The existing test loadedPlaceWithoutTotalIsKept even pins that down: a row with a blank total keeps its loaded "3". That was harmless for imported sheets. But a re-run empties a run that was already ranked, so the driver keeps his old number. Once the remaining drivers are ranked again, the same number can belong to someone else. I want ranking to clear a place that is a number on any row without a total. Clearing every place without a total would be simpler, but it would also wipe notes like "a.W." that officials type in by hand, so only numbers go.

The test needs three rows. The first has a blank total and place "1", which is the clash case. The second has 45,00 and gets 1. The third is blank with "a.W.". After ranking twice, the column should read "1", empty, "a.W.". Ranking twice checks that the result is stable. I am renaming the test to placeNumberWithoutTotalIsCleared so the name says what it checks.